The pause-over-the-slate test only checks that no failed attempt lands at one exact timestamp, 00:02:10.000, during the pause. That is a weak check. It would not catch a retry at a different moment of the pause. It also says nothing about what happens after the resume. The test should pin down the complete schedule of failed play attempts for the dead item: one when the slot is reached, none while paused, then one every 30 seconds after the resume until the slot ends 60 s late, at 00:05:40, when C starts.

Today the dead-item test builds the list of failure times inline. It walks `splitLines(out)`, keeps each line containing " TRACE: item failed: " plus the item's url, and takes the first eight characters, which are the time to the second. It then compares that list with the expected schedule. The pause test does something much weaker: `out.find("00:02:10.000 TRACE: item failed")` must return npos. That rules out a failure at one millisecond-exact instant and nothing else. A retry at 00:02:09 or 00:02:40 would pass, and so would missing or extra retries after the resume.

I want the pause test to assert the full sequence, the same way the dead-item test does. The clean way is to move that inline loop into a static helper on the `Slots` fixture, next to `firstTime`. It takes the output and a url and returns the failure times to the second. I prefer this to copying the loop into a second test, because both tests then read as a single `EXPECT_EQ` against a literal vector. Truncating to eight characters also keeps the expectations readable and free of frame-level millisecond noise.

For the pause test, the expected list is 00:01:40, then nothing during the pause, then 00:03:30, 00:04:00, 00:04:30, 00:05:00 and 00:05:30. After 00:05:30 the slot ends at 00:05:40 and C takes over, so no further attempt should appear. The helper matches on the url, so failures of other items are not counted. The dead-item test's expected vector stays as it is; only its call site switches to the helper. The existing slate-shown and slate-hidden checks in the pause test stay as they are. The comment needs rewording to describe the retries after the resume.